Downloading the installer archive costs more than it should. Each piece of the body is written to the file as soon as libcurl delivers it, about 16 kB at a time. The page cache then holds the archive in many small pieces, which makes writing it slower and makes removing it at the end of the run slower too. The archive should reach the disk in much larger writes. Everything that works today must keep working: the zip check on the first bytes, hashing, restarting from byte 0, and the check that the body matches the announced size.

Right now `ArchiveInTransit::write` checks the first bytes against the zip magic, then calls `pwrite` in a loop at offset `size_` until the whole chunk is written. It retries on EINTR, keeps going after a short write, and treats a zero write as ENOSPC. After that it hashes the chunk and moves `size_` forward. So every write to the file is exactly as large as the chunk libcurl handed over. That is the cause: small writes leave the archive cached in small folios. The fix should live in this class, not in the HTTP layer.

I'll keep a `pending_` buffer. `write` appends to it, hashes at once, and moves `size_` forward at once, so `size_` now means bytes taken rather than bytes on disk. Once the buffer reaches 1 MiB, a helper writes the first 1 MiB at offset `size_ - pending_.size()`, using the same EINTR and short-write handling, then erases those bytes. Whatever is left over stays pending. I reserve enough room for a full block plus one incoming chunk, so the buffer doesn't keep reallocating. Another option was to call `pwrite` with the whole buffer each time. Fixed 1 MiB writes keep the write sizes regular.

Several other places have to follow. `restart` must clear `pending_`, or stale bytes would land after byte 0. `complete` must flush what remains, and only after the magic check, so a body refused for its first bytes is never written. Its header comment should say that it can now fail on a write, and that `fd()` only holds the whole archive after it returns true. Any code that reads `size_` as bytes in the file, such as the disk-room checks against `roomLeft_` and `begunAt_`, probably still needs a look. Tests should cover these cases. A body made of many small chunks, some crossing the 1 MiB mark, must give a byte-identical file and the same hash. A body under 1 MiB must be written only by `complete`. A restart partway through must leave no leftover bytes. A failed flush in `complete` must return false with the reason.